Several sources in the usage-tracking area no longer match what the project's clang-format style produces. This includes the synthetic-transcript generator with its `TWriter` helper, the usage report command and its tests. Some lines run past the column limit, and some string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace noise. Bring these files in line with the configured style so that formatting them is a no-op. Behaviour must not change at all.

This file is a generator that builds fake JSON-lines transcripts through `TWriter`. It has a `words` table that seeds `Filler`, and `Prompt` and `ToolResult` assemble each record by concatenating string pieces. Its `main` also takes a millisecond-truncated `now` from `TUsageClock`. The logic is fine. The layout is the problem. The `words` initializer is packed onto two long lines. The concatenations in `Prompt` and `ToolResult` break at places the formatter would not pick. The `now` declaration overflows the column limit on one line. The formatter rewrites all of this, so the file is out of step with the project style. The usage report source and its test have the same kind of drift.

I am going to let clang-format decide every break rather than re-wrap by hand. Hand-wrapping is what caused the drift in the first place. The result is whatever the tool emits. For the `words` array, that means a braced list laid out as aligned columns. For the concatenations, it means packing as many operands as fit before breaking after a `+`. For `now`, it means breaking after the `=`. In the test file, the `nlohmann::json` initializer that is too long for one line goes one pair per line. Hand-tuning any of these again would only reintroduce the mismatch.

The edge case that matters is that nothing observable shifts. The string literals, including the escaped quotes and `\\n`/`\\t` sequences in `words`, must stay byte-identical, and only the whitespace between tokens may change. The order of operands in every concatenation must stay the same, because `Rng()` and `++Serial` side effects decide the generated content and uuids. The same applies to the `RecentWindow` arithmetic in the report and to the test's `Ago` helper. The other changed files in this area need the same pass, and any further files the formatter touches probably belong in this change too.

No new test is warranted. The existing usage report tests should pass unchanged, which shows the reformatted expectations still compare equal. The generator should produce the same shape of output as before. The lasting check is that a second run of the formatter over these files reports no changes.